The page list and the page-to-array-index mapping are duplicated. The navigation code and the main window each keep their own private copy. If they ever drift apart, per-page arrays could be indexed inconsistently. There should be one shared definition next to the page identifiers, used by both.

Right now the navigation source keeps its own anonymous-namespace copy of AllPages, the four PageId values, plus a slot() helper. That helper turns a PageId into a zero-based index by subtracting 1, because General starts at 1. The main window source has an identical private pair. setPage, clearPage and handle in Navigation index pages_ through that local slot(). The main window indexes tabs_, pageButtons_ and pageWidgets_ the same way. Nothing ties the two copies together, so adding a page or renumbering the enum means editing both files and hoping they match.

I'll put the shared helper, pageSlot, and AllPages in the header that declares PageId, since the mapping depends directly on the enum values. That header then needs <array> and <cstddef>. pageSlot can be constexpr, and AllPages inline constexpr, so both are fine in a header. With that in place, both local copies go away and every index site uses pageSlot. Navigation apparently never iterates AllPages, so its copy was dead weight. A test should pin pageSlot(General) to 0 and pageSlot(Firmware) to 3, and check that AllPages covers every enum value in order.